The first-start test bench no longer builds. The link headers now sit in port and protocol subfolders, the picture canvas has moved out of ui, and the main window header has moved under acquisition's panels. The start-up install code also now takes the link's own state rather than the acquisition state. The bench should compile again and drive first start the way the application does.

The bench pulls in the main window header, the acquisition state from core, and LinkContext, ModCOMM, PortNames, QtSerialDevice and PictureCanvas from their old flat folders. Those paths no longer match the layout: the link code is split into link/port and link/protocol, the canvas lives under picture, and the window header is under acquisition/panels. The state the link code reads, such as offline mode, is now a separate LinkState. The code that checks for an instrument before installing already takes that type in hasInstrument, and startupLinkStatus does the same. So the bench's state member has to be a LinkState. Otherwise it cannot be handed to that code.

I only repoint the includes and change the member's type. The order of the bench's members stays as it is, so ctx and progress are built as before. Keeping the core acquisition state as well would mean a second object the link never reads, so I drop it. Another support file with the same link includes needs the same new paths. Existing first-start tests should pass unchanged. If any test sets state.offlineMode, it should still hold on the new type, and that still needs a look.